When opening, creating or writing a file fails, the user gets no explanation. A file locked by another program, a directory and a missing path all look the same. Users need a readable reason. It should also be possible to delete an incomplete output file while it is still held open and locked.

Today the open helper is a free function in an anonymous namespace. It returns -1 on every failure: empty path, open error, fstat error, a non-regular file, a failed flock or a failed fcntl. errno is lost and the caller cannot tell which case happened. To keep a reason, I make OpenLocked a private member that records failures. A NoteFailure(int) routine maps errno into a string member. EWOULDBLOCK from the lock means the file is in use. A directory gets EISDIR and any other non-regular file gets ENODEV. Everything else goes through strerror, and zero clears the reason. I expose it as FailureReason() and include <string> for the member.

The ftruncate failure in CreateForWriting and the write path also need to record errno. Remove unlinks by path while the descriptor stays open, so the lock holds until Close. It records its failures, including a null path. The wave-file wrapper passes both through. Tests should cover a locked file, a directory, a missing path, and the reason being cleared after a successful open.